Some lines in the source exceed the project's line-length limit. One is the SIMD scan in `skip_inert`, where the digit-range and markup-or-dollar mask expressions run well past it. Another is the benchmark pass table. These lines should be rewrapped to fit without changing behaviour, so the formatter and reviewers stop flagging them and the code stays easy to read.

In `skip_inert` the 16-byte loop builds two masks. One is `digit`, the AND of greater-than-'0'-minus-one and less-than-'9'-plus-one comparisons. The other is `markup_or_dollar`, the OR of equality tests for '<' and '$'. It combines their movemask with the sign bits of the raw bytes and returns the position of the first notable byte. Each mask sits on one long line, which is what breaks the width limit. I only break each declaration after the `=` and indent the initializer on the next line. I keep the expressions, the `repeated` lambda, the comment about bytes above 0x7F and the `__builtin_ctz` return exactly as they are. I considered splitting the comparisons into named temporaries, but it adds names without adding clarity, and a plain rewrap is what the formatter would produce anyway.

The benchmark's pass list needs the same treatment: the long lambdas are wrapped, and the multi-statement `decode_utf8_lossy` body is spread across lines. Nothing here alters semantics. The existing tests and benchmarks should pass unchanged, and a formatter check should now report no over-long lines in these spots.